The dosing package and Chart tab in the main window do nothing when used. Picking a dosing or cold-weather option, ticking float or timer checkboxes, choosing a tank or vault, typing tank depth, daily flow or float depths, and clicking or double-clicking chart rows all go unanswered. The tank cut-away never paints. At startup the vault menu and chart list are empty. The controls should react the way the dosing design calls for, so a user can lay out a dosing tank and pick a pump chart from the main window.

In wMain::AttachHandlers the "dosing package and chart list" section has a heading but nothing under it, so none of the dosing controls are wired. The handler methods already exist on wMain (rbDosing_Action, cbDDSingleFloat_Action, pmTanks_Change, cvTank_Paint, lbCharts_CellAction, lbCharts_ExpandRow, lbCharts_DoubleClick and the rest), but no event reaches them. Event_Open has the same gap: it keeps only placeholder comments where Globals::QTM and Globals::Floats should be created and where Chart_LoadChartList should run. So pmQTM has no rows and the chart list stays empty.

I'll hook the controls up the way the rest of AttachHandlers does. The two radio groups go through onEach, and the rest go through on(this, control->Event, &wMain::handler). The six float-depth fields (efHWA, efPumpOn, efPumpOff, efPumpRO, efSurge, efReserve) share one set of handlers that take an index. I'll loop over a local array and assign lambdas that capture k, which is simpler than writing twenty-four near-identical member functions. KeyDown returns a value, so its lambda has to pass on what DK_Field_KeyDown(k, key) returns.

In Event_Open I'll create QTMClassType, clear pmQTM and refill it from NameArray so the menu rows match the table order. Then I create FloatClassType, and Chart_LoadChartList runs after File_LoadPumpData. Typed field text can be junk or overflow, so FieldValue returns 0 for non-finite values. Loading a design fires no change event for a control that already shows the design's value, so DK_ShowLoadedDesign has to redo the setup those handlers would have done. DK_RedrawTank with a stale flag keeps the tank picture from redrawing while it is hidden. The picture-copy setup moves into testsupport::InstallPictures so the tank-drawing tests and ProgramPictures share it. Tests should check that pmQTM lists the vault names in table order after open. They should also check that a field's lost-focus and key handlers get the right index, and that a garbage depth reads as 0.